XML spreadsheet protocols still carry the byte that windows-1251 leaves unassigned, and perhaps DEL and other control bytes as well. A strict reader rejects the whole workbook for that one byte. The same bad bytes can come in through file names or the insurer's name. Every protocol format should drop them, and all formats should mark them the same way.

Right now the table in Utf8Table that maps each windows-1251 byte to escaped UTF-8 for element content sends only the characters IsForbiddenInXml flags to "?". Every other byte but '<', '>' and the other markup characters with escapes goes through Cp1251ToUtf8. IsForbiddenInXml probably covers only the C0 controls XML disallows. That leaves the unassigned byte to decode into a C1 control, and the spreadsheet writes that out. I'll replace the check with the shared IsUnwritableCp1251 predicate and emit kUnwritableMark. That is the rule the HTML escaper, the JSON writer and the CSV writer (via CleanCp1251Text) now use, so every protocol agrees on one set of bytes. I'll also reword the comment above TUtf8Byte.

Since the table is built once per byte, no per-call check is needed. Tab, LF and CR must still pass through, and '<', '>' and '&' must keep their escapes ahead of the new check. Tests should cover every byte against the decoded-control rule, and should check that an org name and a file name holding NUL, ESC, DEL and 0x98 come out as "?" in both the HTML and the XML protocol.